Sales documents do not handle a quantity that is bigger than one batch can hold.

Scanning a package barcode can split one package across batches when the first-expiring batch holds less than a whole package. The result is fractional package lines. When that happens, the sale should fall back to base units.

In the sales line editor, a line larger than its batch is still checked only against that one batch. Its stock and expiry checks should cover every batch the line draws on, first-expiring first. The written line should then be split over those batches.

These fixes keep batch stock and expiry prompts honest for every way a sale is entered.

Today scanBarcode asks allocateOutbound for one unit of the scanned barcode's package, scaled by l.factor, after counting what the document's lines already take. When the first-expiring batch holds less than one package, the unit comes back as several shares, each a fraction of a package. That makes awkward lines: a carton split 0.4 and 0.6 across two batches. The stock test compares the stock against l.factor, and the "another number" branch reallocates one unit again. I want to allocate in whole units instead, through an allocator that reports when the batches cannot give the unit whole.

When the batches cannot give a whole package, I turn the line into base units. The quantity becomes baseQty(1, l.factor), the unit becomes the goods' base unit, and the factor becomes 1. The retail price comes from the goods row, and the barcode is the goods' own g_sptm with the barcode note cleared. The price is looked up again through customerPrice with no unit.

Every later use of the quantity has to follow this. The empty-shares fallback uses the wanted quantity, the shortage test compares against want times the factor, and the other-number reallocation asks for want. I also skip the cs_possk "add one to the same batch line" path in base mode. Adding one to a base-unit line would add one base unit, not the package the cashier scanned.

The line editor is the bigger gap. checkLine compares the line's base quantity with c.stock, which is the stock of the single batch the editor shows, and it runs the expiry prompt for that batch alone. When the line goods leave stock and the caller says the line spreads, I compute the shares the line would really take. These start from the row's stored batch texts, falling back to lineBatchTexts when nothing is stored, and count the other cart rows or document lines, excluding this row.

With more than one share, the shortage test uses outboundAvailable over all batches, and each share's batch gets its own expiry check. A share without a batch number is checked with an empty date. With a single share, the old path is unchanged. Either way the margin questions must still run, so I move them into their own function, declared early in an anonymous namespace, so both paths end the same way.

I keep the check as a separate branch instead of inflating c.stock. The one-batch path with its existing prompts then stays exactly as it is.

The editor side also needs a few helpers. The first builds the "others" takings: for the cart, this admin's other cart rows plus the document's lines when a number exists; for a saved document, its other lines. The second proposes the first batch for a new line together with its stock. The third spreads a written row over its batches with LineRounding::TwoStep, the way the purchase-return code does. The editor dialog probably needs a look so that it fills the new LineCheck fields and calls the spread after writing.

Tests should pin several cases:
- A package scan with too little in the first batch lands in base units.
- An editor line bigger than its batch splits across batches first-expiring first.
- The shortage refusal uses the total of all batches, not the single batch.
- Each batch gets its own expiry prompt.
- The shared outbound-batches test covers the sales editor as a road whose line count depends on the split.